When a refresh finds only new detection rows, it rereads the detections of the expanded events but leaves their associations as an earlier refresh read them. It still records fresh change marks for the association-side tables (assoc, arrival, site). If one of those tables is replaced after the refresh takes its stamps, even with the old file time, the newer marks hide that change, and later refreshes keep a stale expansion. The marks kept after such a refresh must match what the associations were actually read with, so a later refresh that finds an event changed rereads them. When nothing else changed, the expansion should still be kept.

In refreshEventsPass, the branch that has expansions to redo copies vars.expanded_events under eventslock, unlocks, and calls take_expansion_marks(nullptr, nullptr). It then calls reexpand(true, ...) when associations changed or an event is wanted, and reexpand(false, ...) otherwise. The false path reads only detections. The marks it stores, however, are the fresh ones just taken for every watched table, the association tables included. Those marks claim the associations were read at this refresh when they were really read at an older one. A change to assoc, arrival or site that lands between the old marks and the new ones is never read and is never noticed later, because the new marks already cover it.

My fix is to snapshot vars.expansion_marks and vars.expansion_counts under the same lock that copies the expansions, along with vars.expansions_unmarked. In the detections-only branch I put the snapshot's association-side entries back into expansion_marks and expansion_counts before calling reexpand(false, ...). I leave the detection entry as freshly taken, since the detections really are reread. The loop bound is kWatchedDetection - 5. I need to check that this covers exactly the association tables and stops before the detection slot. The snapshot has to be taken inside the locked section so it matches the expansions copied in that section. Taking it after the unlock could pair marks with expansions a concurrent store had replaced.

I considered forcing the association reread whenever any table's stamps moved. That gives up the point of the cheap path. Another option was to skip storing marks after a detections-only pass. That would lose the detection mark, and the next pass would redo detections for nothing. Keeping the older marks is the smallest change that stays honest: later refreshes compare against what the data was actually read with.

There is an edge case with expansions that were unmarked before this pass, meaning taken over without marks. A detections-only pass should not silently give them marks either. At the end, where vars.expansions_unmarked is rebuilt, I also keep an evid unmarked when the pass left its associations unread and the evid was in the earlier unmarked set. This does not apply on a database reset or when rows are taken out, since that rebuild is already skipped there. I flag the pass with a local associations_unread so the two sites agree.

The test is ADetectionsOnlyRefreshKeepsTheMarksTheAssociationsWereReadWith. It builds a small catalogue with fixed file times, refreshes once, records the first three marks, and appends a detection with a later time. Through xv_refresh_hook it renames a revised copy over one association-side table. The copy has one digit of the row backing the last event's first association changed and the old file time restored. The hook fires during the refresh, after stamps are taken, and only once. The test asserts that the refresh returns 0, that the hook ran, and that the three marks equal those from before. It then revises another magnitude of the event, refreshes, and checks the expansion against a fresh cache. It repeats that once more.

I also run a case where no table is renamed. There the third refresh must still count at least one kept expansion through xv_expansions_kept, so restoring old marks does not destroy keepability. The revise helpers and expect_expansion_fresh are reused from nearby tests. lines_of, write_file and set_file_time probably already exist in this test file, and I should confirm that.